The full-disk hardening test is skipped when the tests run against PostgreSQL, so with that back end nobody checks that the server refuses work cleanly once storage runs out. The test should run on PostgreSQL as well, with the database's own tables running out of space.

Today fullDiskIsRefusedCleanly bails out with QSKIP when testsUsePostgres() is true. The reasoning is that records then live in PostgreSQL rather than on the data folder's disk, so filling the small FullFileSystem proves nothing there. The test mounts a 1m filesystem, adds a user under data, starts ServerProcess, and fills the disk. The fix is to put the database's tables on that same small disk so the fill actually bites. I'll give PostgresCluster::createDatabase an optional tablesFolder. It creates a tablespace at that location and makes it the database's default_tablespace, and it chowns the folder when running as root.

In the test, when on PostgreSQL, I create a database named "fulldisk" under disk.path() + "/tables". I fail with m_cluster.reason() if the URL comes back empty. Then I pass "--database url" both to the admin add-user call and to server.start. The SQLite path keeps an empty list, so its arguments don't change.

Edge cases are the folder not being creatable and the tablespace statements failing. Both should return an empty URL with a reason rather than let the test run against the cluster's normal disk.